When many sample reduction blocks in an MDF 4 channel group point at the same reduction data block, reading the data group loads that block once for each reduction block. A small, valid file can therefore use many times its own size in memory, and the read's byte limit may refuse it. Reading such a file should load each shared data block once, and every reduction block should hand back that one copy. Reduction values must still read correctly through any of the blocks, and clearing the group's data must empty it for all of them.

Today each Sr4Block loads its reduction data itself, probably into its own buffer, whenever the data group reads its records. Reduction data count against the byte budget of the tree read that loads them: the Sr4Block test shows that 30 bytes read after budget − 29 already counted fail with "The read loads more bytes than the file can hold." So a hundred SR blocks that all link one DZ block would count the same inflated bytes a hundred times. The MDF 3 side had a test that expected this case to throw, and that test now becomes a sharing test. I want the MDF 4 side to behave the same way.

The fix I prefer is to key the loaded data by the data-block position during one group read. The first SR block that names a position loads and inflates it, and later ones take the same buffer. Dropping the budget check, or charging shared blocks only once while still copying them, would leave the memory blow-up in place. Sharing the buffer removes both problems. SR blocks whose data sit at distinct positions must still each count against the budget. The MDF 3 test covers that case by spreading the links one byte apart and expecting the throw. ClearData has to release the shared copy, so no block keeps stale bytes afterwards.

The test builds one channel group with 100 SR blocks chained through their first link, all naming one DZ block of 3000 patterned bytes. It reads the group through an ISampleObserver and then checks four things. The first block's data equals the source bytes. Every block returns a reference to the very same vector, which is compared by address. GetReductionValue on the last block reads a max that matches the shared bytes. After ClearData the data are empty.